brixo-cli cannot produce a configuration sheet as a PDF. Painting a PDF needs fonts, and fonts need the GUI application object. Today only the core application object exists for the serial port. A PDF sheet should be writable from the command line on a machine without any display.

Today QtRuntime creates a QCoreApplication, unless one exists already, with a fixed argv of just "brixo-cli". That object is there only because QSerialPort needs Qt's event machinery. The new sheet command writes PDF, and painting text needs fonts. Fonts need a QGuiApplication, and a plain core application cannot give them. Making every command start a GUI application would be wasteful. It could also fail on headless machines where only serial work is wanted. So I give the constructor an explicit bool, painting, defaulting to false, so existing callers keep their behaviour. The caller probably decides by whether the command paints pages, meaning only a PDF and not HTML.

When painting, the GUI application must not need a display. I pass "-platform offscreen" through argv. That needs storage for both strings and a wider argv array, four slots with a trailing null, all kept alive as members because the application holds references to them. argc_ has to become 3 in that case. The constructor body must choose the GUI or the core class to match.

Edge case: if an application object already exists, app_ stays null. It may then be a core-only one, which probably still needs a look. A test should check that a PDF sheet gets written with no display present, and that non-painting commands still get only the core object.